When the wallpaper rotates, every monitor gets the same picture. People with more than one display want each monitor to get its own picture from the folder. In list order, the monitors should take the next entries. In random order, each should get a different one. Entries that a normal change already skips should still be skipped. If the folder has fewer pictures than there are monitors, the pictures should repeat from the first. The stored position should move on so the next change continues from there.

Today ChooseNextPicture picks one list position, passing over entries that cannot be used, and the caller sets that one picture for all monitors. Nothing chooses several pictures in one step, so the only way to get per-monitor pictures would be to call the single-picture path once per monitor. That path carries ManualPick, drawnAhead and the passed-over-writes state, and repeated calls would tangle them.

I'll add a separate SetPictureOnEachMonitor that takes the Monitors description and works in one pass. It refreshes the allowed set, reads the stored index and honours a double-click: with ManualPick at 1 it starts from position 1 when the folder has more than one file, as the one-picture flow does. It then clears ManualPick, drawnAhead and passedOverWrites. Choosing the positions goes to helpers that probably live in the new monitorchoice header: listedPictureSet for WallpaperOrder 1, otherwise randomPictureSet. The random helper gets the previously shown positions so it can avoid them. Both get a usableAt callback built from the same usable() check, so the skipping matches ChooseNextPicture.

When the set comes back empty I return nullopt and set nothing. Otherwise monitor m takes positions[m modulo size], which handles a folder with fewer pictures than monitors. I record the shown positions, paths and primary monitor, store set.stored for the next change, and return the primary monitor's position so the caller can select it. The exclude list is left to the caller. The header needs the wallpaper include for the Monitors type.

Tests should check:
- a listed run with more monitors than pictures wraps around;
- a random run gives distinct pictures when enough exist;
- the double-click start;
- an empty set leaves the wallpaper untouched.